Edits made in the editor can currently leave records that the game's files cannot hold. Examples are a name too long in the game's encoding or one containing a NUL, an id past what the record bits allow, too many players on a team, an odd or oversized league, or tables pushed past the 16-bit position the game reads. These only go wrong later, at save time. Any such change should be refused when it is made, and the database should be left exactly as it was. The user should get a message naming each record, field and limit involved. An edit should be refused only for what it actually changed.

Today CTransaction::commit collects the before/after images of players, teams and the league list into a CChange and returns it, and nothing checks them. CDirectRunner::run opens a transaction, runs the rule and commits, with no way to report that anything went wrong. The limits are known in the loading code, for example the 63 league slots and the 0x10000 table address. They now move into a shared limits module, so the writing side can judge records against the same numbers the reading side uses.

The check belongs in commit, because every rule passes through there. After the change is assembled, I run a gate over it. If any problems come out, I put the change back with out.put(m_db, false), which puts the before images back into the database, and throw CChangeRefused carrying the problem list. Its what() is the described text, and the database is untouched when the exception leaves commit. CDirectRunner::run catches that exception and returns the message as an optional string, nullopt on success. The virtual signature on CChangeRunner changes to match, so every other runner and every caller of run probably needs a look, since the return value is now meaningful.

Each record is judged against its own before image, passing a pointer to it when one exists. This way a file that already held an over-long name does not block an unrelated edit to the same record, and only fields the change touched are refused. For leagues, the after list may be reordered relative to the before list. So I first try the same index with a matching id, fall back to searching by id, and pass null for a brand-new league. Records with no after image are deletions and need no field check. The table-position check only runs when the league list changes or records are added or removed, because that is the only time the tables move.

Tests should cover several cases. An over-long player name in a fresh edit must be refused, with the database unchanged afterwards. A record that was already out of limits must still accept an edit to another field. Reordered leagues must match by id. Adding records that push the player table past 65536 must be refused. CDirectRunner must return the message rather than throw.